Files downloaded with a destination file do not behave like files the user creates. First, they come out with a tighter mode than usual instead of 0666 less the umask, so other tools and users cannot read them as expected. Second, if the process dies mid-download, for example from SIGKILL, a hidden partial file stays beside the target forever. I want downloaded files to get the user's normal mode, whether or not they replace an existing file. I also want a download that is killed partway through to leave nothing at all in the target's folder.

Today, when a 2xx response has a destination file, `Transfer::openTemporaryFile` builds a pattern with `temporaryPattern`: a hidden `.name.part-XXXXXX` beside the target. It opens that pattern with `mkostemp`, writes the body into it, and on completion fsyncs and closes it. It then hands the path to the main thread in `event.temporaryFile`. `URLConnection::finish` calls `moveIntoPlace`, which uses `rename` or `renameat2` with `RENAME_NOREPLACE` depending on `ReplaceExisting`. Cleanup of the named file is spread around. The transfer's destructor unlinks it, `completed` removes it when the emit is refused, and the posted lambda in `startTransfer` unlinks it when the connection is gone or a newer generation runs.

Both complaints come from that design. `mkostemp` creates the file with mode 0600 whatever the umask is, and the rename carries that mode to the target. So a downloaded file never looks like one the user would create. The partial file also has a name from the moment it is opened. Every cleanup path relies on code running afterwards, and a SIGKILL runs none of it, so the `.part-` file survives.

I could `fchmod` the temporary file to 0666 less the umask and keep the rest. That fixes the mode but not the leftovers, and reading the umask portably means setting it and restoring it, which is racy with other threads. I would rather put the whole life of a download file behind one type, `DownloadFile`. It opens the file for a target, exposes `fd()` for the writes in `onWrite`, flushes on completion, and has `putInPlace(target, replace, error)`. Its destructor removes whatever is left. I intend it to open an unnamed file in the target's folder, created with 0666 so the kernel applies the umask, and to give it a name only at `putInPlace`. A killed process then leaves nothing on disk. This still needs checking against how `ReplaceExisting::Yes` gets a name over an existing file, and against the `EEXIST` to `DestinationExists` mapping that `moveIntoPlace` did. Those error codes must stay the same.

Around that, `TransferEvent` carries the download file by owning pointer instead of a path. `finish` takes a `DownloadFile*`, with `nullptr` from `answerChallenge`, and the header comment on `destinationFile()` needs rewording. The lambda in `startTransfer` no longer unlinks anything, because an untaken event destroys its download file as it goes. `completed` just moves `file_` into the event after `flush` succeeds.

The tests pin both behaviours down. The mode test loops over umasks 022, 027 and 002, expecting 0644, 0640 and 0664. It runs each with and without an existing target written by `writeAtomically`, so replacing a file cannot leak the old file's mode. It checks that only `target.txt` remains and restores the umask at the end. The kill test needs a real SIGKILL, so it re-runs the test binary through `ChildProcess` with a gtest filter and environment variables naming the URL and the target. The child test skips itself in an ordinary run, and if its download ever ends on its own, that counts as a failure.

The server sends the headers and the first half of a 2 MiB body, then stalls through `stallAfter`. The parent polls `/proc/<pid>/fd` for an open file under the downloads folder whose size is exactly the half, so it kills at a known point and not at a random one. After `waitForExit`, the folder must be empty. Setting and unsetting the environment around the child's start keeps the variables out of later tests.